The settings commands handle one detector at a time. Saving a whole line means running read-settings once per address and naming every file by hand. Loading one file onto several detectors means running write-settings once per address, with no summary of which detectors took it. A file saved from one detector cannot be put on another as a plain copy of settings. The command either refuses because the addresses differ or treats the file as that detector's own. It should be possible to read and write a list of addresses in one run, with a file per detector on read. A file from another detector should carry only its settings. A file from a different device type or unit should be refused with a clear reason, and the run should end with a line saying which addresses now hold the file.

Today runReadSettings opens one address, reads the block, zero-fills words 180..255 and saves it to options.file. runWriteSettings reads the file, reads the detector's block and mode, and builds what to write with settingsToWrite(file, current, !options.all). It then refuses through movesDetector and refuseAddressChange when the block would carry a different Modbus address. That refusal tells the user to set the address in the window or leave out --all. That was the only check on where a file came from. A file from another serial number, device type or unit went through without comment, or was stopped only for its address.

For lists of addresses I lean on forEachAddress and options.isList() rather than writing a loop in each command, so read and write follow one order and one rule for stopping. On read, a single FILE cannot hold several detectors. So with a list I require FILE to contain {address} or {serial}, and refuse up front with an example name otherwise. fileNameFor fills both in from the address and from the serial words of the block just read. Two checks follow from this. The non-regular-file check must run per expanded path when the name is a pattern. It stays up front only for a literal name. With a list, each saved path is printed next to its address.

On write I move the per-detector work into writeOne and let transferSettings decide what the file means for this detector. It can be a restore of its own block, a settings-only copy from another serial number, a full restore under --all, or a refusal. That logic belongs with the file format and can be tested without a port. The address check goes away as a separate step, because identity handling is now transferSettings' job. The test I plan, transferKeepsIdentity, is meant to pin down that identity words are kept. I set the service-mode bit on the block here explicitly. I still need to confirm whether settingsToWrite used to do that, so nothing is left out.

Refusals get a message naming both sides: the file's device type against the detector's, or the file's unit against the detector's. For both, the message says --all writes the file anyway. A parameter that does not fit the detector's decimal count has no such escape. On success the summary line adds where the file came from: the serial number and "its settings only" with any rounded parameters, or "restored whole". Since several detectors now share a run, refusals and mismatch failures carry "address N:" at the front. deviceFailed for the unanswered mode read now also receives the device, probably so it can report the transport error. writeHOLDregs no longer returns a plain bool, so I take .taken() from its result.

After a list run I collect per-address statuses from forEachAddress. I split the addresses into those that ended ExitOk and the rest, and print one "now held by" line. An address with no recorded status counts as not holding, through value(i, ExitNoAnswer). A single address gets no "now held by" line and just returns the status.

Tests should cover several cases. A file from the detector itself is a restore. A file from another serial yields settings only, with identity kept and rounding listed. A different type or unit is refused unless --all is given. A value that cannot fit is refused even with --all. Read with a list and a plain FILE must be rejected, and a pattern must expand per detector.